Today `locate-host` prints the Eudora bundles it finds and exits 0. When it finds none, it says nothing at all, so the user cannot tell whether Launch Services was searched in the wrong place. It also ignores every command-line argument.

Wanted: when nothing is found, say on standard error which folders were searched. Those are the roots in LS_APPLICATION_ROOTS, or else /Applications and the home Applications folder. The exit status should stay 0. `-h` and `--help` should print usage and exit 0. Any other argument, including anything after `--`, should be rejected with a message and usage, and exit 2.

Right now `print_eudora_paths` walks the registry's array of application URLs and puts each path that ends in the Eudora suffix. It returns nothing, so the program cannot tell whether anything was printed. Arguments are never examined. The existing tests run the binary through popen with no arguments, and they record pclose's raw result as the status. Comparing that raw value with 0 only works because success encodes as 0.

The silence has a clear cause: the program has no count of what it printed. I want `print_eudora_paths` to return that count, adding one only when `puts` succeeds. That way main can decide whether to explain itself. The explanation should name the folders in the same words whether they come from the environment or from the defaults. So I am adding a `registry_folders()` helper that gives back a phrase. If LS_APPLICATION_ROOTS is set, the phrase is "the folders of LS_APPLICATION_ROOTS (...)" with the variable's value inside. Otherwise it is "/Applications or $HOME/Applications", or plain "/Applications" when HOME is unset. The message itself reads "locate-host: no Eudora.app found below " followed by that phrase.

Finding nothing still exits 0. The existing test for an unlistable registry expects empty output and status 0, and I am keeping that. The new text goes only to standard error, so scripts reading standard output see no change.

For argument handling I could reach for getopt. But the rule is small: help flags print usage to standard output and exit 0, an optional `--` is accepted, and anything else is an unexpected argument. That includes `--help` when it comes after `--`. A simple loop gives exact control over the message, which is `locate-host: unexpected argument "X"` followed by usage, with exit code 2. getopt would also print its own diagnostics for unknown options, and I don't want those.

In the test file, `runProgram` needs to pass arguments and capture standard error. I will redirect stderr to a file in a TempDir and read it back with `read_file`. I am also decoding the status with WIFEXITED and WEXITSTATUS, so that an exit of 2 compares as 2 rather than as the shifted raw value. For that I need sys/wait.h. The new parameters get defaults, so existing calls still compile.

The tests should pin down several things. A bare `--` before a normal search leaves stderr empty and output unchanged. A registry that lists only a non-Eudora app prints nothing, exits 0, and gives the exact stderr line with the roots string. A command-line table covers `-h`, `--help`, `-- --help`, a stray word, and an unknown `-x`. It checks each case's status and the start of its output and stderr, and requires empty streams where none is expected. Finally, `registry_folders()` is called directly with LS_APPLICATION_ROOTS unset and HOME set to /home/ann, and should give "/Applications or /home/ann/Applications". That test changes the process environment, so it probably should not run alongside tests that depend on those variables. Since `runProgram` sets LS_APPLICATION_ROOTS itself each time, ordering within this file should not matter.